Discs with multi-angle titles currently play only the first angle, and the viewer cannot see that other angles exist or switch to them. The status line should show the angle and the total where a title has more than one, and a remote key (BACKSPACE) should step to the next angle, wrapping round.

Today Playback::line() builds the status text from chapter, audio and subtitle information and then adds "Paused" when paused. It says nothing about angles. handleKey has no key for them, so the angles of a multi-angle disc cannot be reached. I plan to give the navigator an angles() query and a nextAngle() call on top of libdvdnav's angle info and angle change. In the status line I show "Angle n/m" only when the count is above 1, next to the audio and subtitle parts, so ordinary titles look as they do now. BACKSPACE is free and maps to nextAngle(). The switch is not instant, because libdvdnav takes it up at the next angle block's unit, so there is no reason to call jumped() here.

The edge cases belong in the navigator. It should report 1 of 1 before the streams are settled, in a menu, and when libdvdnav gives an error or nonsense. nextAngle() then declines on a one-angle title. dvdauthor cannot author angle blocks, so the tests will use a disc whose IFO files are patched to have two angles. They should pin the count at two, check that the change wraps from 2 back to 1, and check that pressing the key mid-title plays just one angle's cell. A second test should confirm that a one-angle title ignores the key and plays on.